When a packet's FPINB= or PINB= carries a bevel size, the safety bevel columns (R-/L-SafetyBevelFront and R-/L-SafetyBevelBack) store that raw size, for example 0.25. These columns should say whether the bevel is wanted: 1 for any size other than 0, otherwise 0. POLISH should keep storing its number as it does now.

Right now writePolishAndSafetyBevels runs one table of three label and column pairs through the same loop. For each side it writes labelNumber's result straight into the column. That is fine for POLISH. For FPINB= and PINB=, though, the packet gives a bevel size, so the bevel columns end up holding sizes like 0.4 or -0.5 when they should record a yes or no. So I'm splitting POLISH out into its own per-side loop that is unchanged, and having the bevel pairs store `labelNumber(...) != 0 ? 1 : 0`. I compare against 0 rather than checking `> 0`, so a negative size like -0.5 still counts as asking for a bevel. Since "" and "?" read as 0, they give 0, and so does "0.0". Per the tests, "abc" gives 0 too.

The header comment needs to describe the 1/0 meaning. Tests for both edger and frames imports should pin down mixed cases: positive, negative, zero, "?", empty, and non-numeric values, each per eye and per front/back.